Each dialog, including the order/return adjustment form, repeats its own first-show logic by overriding showEvent and filtering spontaneous events with a private flag. This duplication is error-prone. Wanted: forms share a common window base that triggers a one-time opening hook, so setup runs consistently once.

Today Tfrmpedidousuarioacerto derives from QDialog and overrides showEvent. It calls the base handler, skips spontaneous show events and returns early when m_aberta is already set. Otherwise it marks itself opened and fills lb_status from pedidos::situacao(modo()), and so on. Sibling forms carry nearly identical guards, some with the conditions in a different order. Tfrmcadrequisicao is the odd one: it has its own showEvent that calls a separate abertura(). I'm moving this form onto ui::Janela, whose constructor takes a parent just as QDialog's did. The body becomes an override of abertura(), and the showEvent plumbing goes away.

I keep the m_aberta check inside abertura() as a cheap second guard. I have not confirmed whether Janela already ensures the hook fires only once and ignores spontaneous shows, so that still needs a look. The header has to declare abertura() as an override and drop showEvent. Sibling forms built on ui::Janela connect buttons to &QDialog::accept on this, so Janela derives from QDialog and code that relies on QDialog behaviour, such as accept() or exec(), keeps it. A test should show the form, hide it, show it again, and confirm that the status label and the rest of the setup ran exactly once.